Employee records are addressed two ways in the payroll calculations. Some code uses the 1-based record slot, and other code uses a 0-based index obtained by subtracting one. Every call site repeats its own bounds check against the attribute and time-sheet tables, and these checks are not consistent. I want one slot convention everywhere, with a single bounds check, so off-by-one mistakes stop creeping in.

Right now VacationCalc stores `slot` as "the current employee's 0-based record number" by taking `base.currentSlot - 1`. PeriodInputs then indexes `base.tabel[std::size_t(c.slot)]` after its own check that `c.slot >= 0` and below `tabel.size()`. The sick-leave calculator and the rate and schedule helpers use the same scheme. The month and brigade passes, by contrast, carry the 1-based slot and subtract one at each lookup. This mix is the trouble. A caller has to remember which convention a helper such as EmployeeScheduleIndex or CountDayBits expects, and the checks differ: some test `attributes.size()`, some test `tabel.size()`, and some test both. I'm moving everything onto the slot and going through the info base's `holdsSlot` and `tabelOf`. Patching each subtraction in place would leave the duplicated checks and the chance of a mismatched size. In this file, `c.slot` becomes `base.currentSlot` unchanged, the comment changes to say "record slot", and the `fixedRise` lookup uses `holdsSlot`/`tabelOf` and keeps its zero fallback.

The same convention has to reach the rest of the code at once. EmployeeScheduleIndex, CalcMonthRate, MatchEmployeeCriteria, the brigade and month passes, and the removed `p.idx` all need it. A half-converted caller would silently read the neighbouring employee's record. A test should cover several things. The first and last slot must resolve to their own tabel and attribute records. An out-of-range slot must still give `fixedRise` 0, and the schedule index and the day-bit count should fall back to 0 as well. A vacation with rate variant 1 must pick up the current employee's coefficient, not the previous employee's.